The benchmark reports how long an autosave of the entry window takes after a one-word edit, but only as one total plus the bytes written. When that number is slow, it does not say where the time goes. I want the benchmark to also time the main parts of that save on their own: turning the body into RTF, reading the entry's stored text for the change test, and refreshing the entry list for one changed entry. Each should be reported next to the autosave figure, so that later tuning of the save can be measured part by part.

Today the entry-window loop opens the document afresh each run, measures opening and keystrokes, types " word", then times `entry->autoSaveEntry()` and records the bytes written. The report prints the autosave median and the bytes, and nothing finer. The save itself does three costly things: it writes the body as RTF, it reads the stored text to see whether anything changed, and it refreshes the list. The refresh now goes through `KdxDocument::EntryRecordChanged`, which redraws only the entry's row when `KDXCOMM_EntryKeepsListPlace` says the lists still hold, and otherwise falls back to a full `ReloadMainListBoxes`. So each piece can be timed directly.

For each run, after the edit and before the autosave, I time `kdx_richtext::DocumentToBody` on the body's document. That needs the entry content header. Next I copy the stored record with `window->session().FindEntry(longId)` and time `KDX_LoadBlockText` of its text block from the file. Last I make a changed copy by flipping one bit in `en_update_date[0]` and time `window->EntryRecordChanged(stored, changed, false)`. I pick the update date on purpose. It leaves the three category names alone, and it is probably not a sort key under the default columns, so the refresh should take the single-row path the real save takes. If the sort does use that column, the number will show a full rebuild instead. That is worth remembering when reading the result.

These calls run before the autosave. I take the written-byte baseline after them, so the RTF and load calls should not alter what autosave writes. The three new medians are reported, indented, under the autosave lines. They are timings only, so the output format is all there is to check.